Pasting patches or waves from the clipboard can get as far as asking whether to overwrite used slots and only then fail, because there is too little free wave space for the waves the copied patches bring, or because total wave data would go past the 50 MB limit. The paste should know about both refusals up front, so the preview can say why it cannot be done and the user is never asked a pointless question.

Right now `CClipboard::Plan` works out only where the rows land (first, last) and whether any used slot would be overwritten or pushed off (`asks`). The wave checks happen later, when the paste's drop runs. By then the user has already answered the overwrite question. Both checks depend only on the copied rows and the target, so `Plan` can compute them without the transfer buffer. The plan gets a `refusal` field: `kErrorWaveSpace` when copied patches need more waves than `target.CountEmpty(kWaveList)` offers, and `kErrorWaveSize` when `TotalWaveBytes` of target plus clipboard would exceed `kMaxWaveBytes`.

The checks only matter when wave data is actually added. That means a paste from another window, or a copy of waves within one window. A move within the same window just rearranges existing waves. When waves overwrite rather than insert, the bytes of the overwritten slots (`WaveBytes(target.m_waves, first, count)`) leave the total, so an overwrite that fits is not refused. The space check applies only to patch pastes. The shell needs `WaveCount()` so the preview can name how many waves the patches use. It will show the refusal and report it through the message reporter before any question. Tests should pin down each refusal, the overwrite subtraction, and that a same-window move of waves is never refused.